The appearance settings preview of code should look like the real Markdown view, and today it has no matching fonts for that. Code blocks in the preview should use the monospaced font at the body size with medium weight. The other text should keep the Markdown view's usual fonts.

The settings model already gives QML a theme list and a fixed Python code sample through static CONSTANT properties, and display names through a static Q_INVOKABLE function. It has nothing that tells the preview which fonts to use, so it probably falls back to whatever the view picks. I mean to expose the fonts the Markdown view itself uses. I start from MarkdownStyle::defaultFonts(), indexed by MarkdownFontRole, and change only the codeBlock entry. That entry becomes a copy of the body font with monospacedFontFamily(), fixed pitch and QFont::Medium. Deriving it from the body font keeps the point size in step with the body text, instead of hard-coding a size. The result is a QVariantList of QFonts so QML can read it, declared as a CONSTANT Q_PROPERTY next to codeSample. This needs the rendering/SyntaxHighlighter.h and themes/MarkdownRenderer.h includes.

The test should check several things. The group has markdownFontRoleCount entries. The code block's family is the monospaced one, its point size equals the default body size, and its weight is Medium. The heading1 entry, the first role, stays equal to the default.